The test for missing libraries does not cover the PDF renderer used by the print Preview or the sound-file reader used by the microphone command. A run without either should end through its normal path and say what is wrong. Printing into the sandbox's tmp folder should not be slowed by waiting for a busy disk.

MissingLibraryTest runs quillora with one shared library hidden for each case. It checks the exit code and a piece of the output. Today it covers speech recognition and GTK but not libpoppler-glib.so.8 or libsndfile.so.1. Without poppler, the print is still made, and the preview should say in its own page why it cannot show it. So I expect exit 0 and "presented PreviewViewController". The script opens the Essay preview from the Dictation segment, taps PreviewButton and waits 1 before show. Without libsndfile, a "microphone" line given fastMicrophone should fail and name the library. So I expect exit 1 and "could not be read: ".

The preview case waits only one second, so making the print has to be quick. writeAtomically fsyncs the file and syncs its folder every time. On a busy disk, that wait can take longer than the print itself. A file in the sandbox's tmp folder is made again when needed and may be purged anyway, so it does not need to be on disk. I mean to skip both syncs for such files but still replace them whole through rename. Comparing canonical paths decides this, so any spelling of the tmp folder matches. writeNewFile keeps flushing.